The plausible-plate fixture that the load tests use leaves the concrete class at whatever the project texts happen to supply. That class may not be one the calculation knows. The plate should carry a concrete class the calculation offers, so that tests of concrete values and case contents stay stable whatever texts the project ships.

SetUpPlausiblePlate sets up four anchors on a 300 x 300 plate with 200 spacings and 50 margins, no edges, a 200 member thickness and a 100 x 100 profile. It never touches the material, so the concrete class is left as whatever the project has. Other tests now build on concrete values. The case objects carry modulus, cube strength and psi_c, and the class editor treats a stored class the list does not offer differently. So a fixture with an unknown or oddly texted class would make load tests depend on incidental project data. I will set the class from the calculation's own table by taking the name of ConcreteClasses[0], not a literal like "C30/37". That way the fixture follows whatever the first class is and stays valid.

This needs the AnchorRecord header, which is probably where ConcreteClasses is declared. The fixture's header comment should also mention the concrete. Load tests that used this plate should still pass. It is worth checking that none of them relied on the old class.